The program does not switch the keyboard's profile when the user moves to a different application. We want automatic per-application profile switching. It must hold off while the editor or profile manager is open, and it must tell the user what it is waiting for in the main window and in the tray tooltip.

Today the Application class owns the tray, the main window, the language menu and the instance server. Nothing in it watches which window is in front, so the profile only changes when the user picks one. I am putting the new per-app feature into its own object that the Application owns through a unique_ptr. Only a forward declaration goes in the header, like MainWindow and LanguageMenu. That object needs the session, the window and the tray, so it is built in the constructor after window_ and tray_ exist.

Start must run after window_->Initialise() and before session_.Start(). That way the switcher is running before the keyboard is followed. An accessor, AppProfiles(), exposes it the same way Tray() and Window() do.

Member order matters for teardown. appProfiles_ is declared after window_, so it is destroyed first, and that is good because it refers back to the window. A test should check construction order and that Start is called only once the session is bound.